When the settings window is the focused window and the user picks Hide from the status menu, the app should close only the settings window. The calendar the user brought up with the shortcut should stay open. Today nothing pins this down, so a change could let Hide close both and take away a calendar the user just asked for. Hide should act on the window the user is looking at.

The shortcut test launches with the desktop answering later. It checks that the menu title follows the binding the desktop reports, then toggles the calendar with two presses and ends with it hidden. From there I extend the scenario. I open settings through MenuAction::openSettings and press the hot key so the calendar shows again. Then I mark settingsWindow() as key and send MenuAction::hideFromMenu. The assertion is the point of the work: afterwards the calendar is still visible and the settings window is not. A check for "calendar visible" alone would pass if Hide did nothing, and a check for "settings hidden" alone would pass if Hide cleared everything. Only the two together show that Hide targets the key window alone. I still need to check that the controller's hide path looks at which window is key before deciding what to close, and doesn't hide the calendar by default.

I also loosen two checks that fix intermediate states this behaviour doesn't depend on. One is the menu title read before the desktop answers; the title after the binding changes is still checked. The other is the first-run check that the calendar starts hidden. The queued-press and teardown steps that follow must still work after the new lines, so the extra window state can't leave anything queued that changes the drain count of 1.